Two things in the async runtime tests need fixing. Tests that wait for background work use hand-rolled polling loops with fixed sleeps, and they never assert that the wait actually succeeded. When such a wait times out, the test fails later with a confusing message. Separately, spawn_here should take a free lock on the calling thread, so that guarded work costs no thread switch, and the test should expect that. These waits should use the project's shared wait helper, and a timed-out wait should fail where it happens.

Today the SpawnDetached tests poll with loops like "up to 500 rounds of sleep_for(10ms) while done < 20" or "while reports().size() < 2". If the loop runs out, nothing flags it. The next EXPECT_EQ or ASSERT_EQ fails without saying that a wait ran out. Other test files are moving to a shared test_support::wait_until in support/wait.hpp, so I include that here and replace both loops with EXPECT_TRUE(wait_until(...)). A timeout then fails at the wait itself. The later equality checks stay, so they still pin down the exact values.

For the escaping-exception test the condition is done == 20. For the callback test it is reports().size() >= 2, and the ASSERT_EQ after it still requires exactly two reports. I keep each condition matched to what the follow-up check expects. Whatever deadline wait_until uses by default probably needs a look, to confirm it is at least as generous as the old five seconds.

In SpawnHereRunsTheFirstStretchOnTheCallingThread, the last case currently expects code that takes an AsyncMutex to leave the calling thread even when the lock is free. The intended behaviour is that a free lock is acquired right away, so the guarded work runs on the caller. I flip EXPECT_NE to EXPECT_EQ against caller and rewrite the comment to match. This probably depends on the mutex or spawn_here implementation allowing an uncontended lock to complete without suspending, which I need to check elsewhere. The test should still require that exactly one report was recorded.